On Plasma, after the user lets Spanlet write the screenshot desktop entry, pressing Check Again in the explainer either comes back refused or holds up the UI. KWin takes a moment to pick up a new entry, and today the check asks on the UI's thread and blocks while it waits. Check Again right after granting should simply succeed once KWin has taken the entry in, without freezing the window. When KWin does not answer at all, for example because it is stopped, the check should still end promptly and say capture is not allowed.

Right now ask() builds the one-pixel CaptureArea call with a pipe and blocks on bus_.call for up to kAnswerWait. Then drain() reads the pipe for up to its own wait, so one ask can block longer than the 300 ms meant for it. written_ records when grant() wrote the entry, and refusals within kReadAgain are asked again every kAskAgain. With <thread> included, that retry probably sleeps on the calling thread. ExplainerView::checkAgain calls preflight() directly, so all of this happens on the UI's thread. A refusal there just returns, leaving the user to press again. KWin looks for new entries at most every 1.5 s and then needs about 300 ms to read them, so an immediate Check Again mostly loses that race.

I want Check Again to be asynchronous. PermissionPort gets a checkAgain(done) whose default just calls done(preflight()). PlasmaPermission overrides it. It sends the call with asyncCall, watches it with a QDBusPendingCallWatcher, and schedules retries with QTimer while the answer is refused or slow and we are within 3 s of grant(). For the sync and async paths to share code, I split ask() into a static onePixel(), which builds the message and hands back the pipe's read end, and a static answer(), which interprets the reply and closes that end. If pipe2 fails, onePixel returns an empty message and leaves readEnd alone, and answer must report that failure. drain() takes a deadline instead of a duration, so ask() waits 300 ms in all. A NoReply error counts as not served rather than as a failure. Watchers and timers are parented to a member QObject context_, so no callback runs after the permission object is gone.

The view guards itself with a QPointer, disables the button while the check runs, and re-enables it when the answer comes. The Plasma test calls checkAgain once right after grant and runs an event loop until done fires, expecting allowed. A "stalled" mode, run against a stopped KWin, expects access() to end as not allowed.